The replay round-trip tests never push a single frame to the recorder's limits through the live seam. Nothing checks that a frame with the most new-game seeds, a seed in the following frame, the most key answers, or a key that flips at the last counted key test is recorded without the recording stopping. Nothing checks that such a frame plays back to the same answers either. An off-by-one at any of these bounds would go unnoticed until a real game hit it. I want a round-trip test that records one frame at each limit, plays it back, and requires identical results with no misfit or mismatch.

The round-trip tests exercise ordinary play and failure handling, such as a failed write being reported once while the game continues. None of them drive the seam at the edges of what one frame can hold. The frame-format tests in the other file check encoding and decoding of hand-built ReplayFrame values. They do not go through tap_calendar_seconds and tap_key_held while recording, and they do not check that those taps return the same answers on playback. The seam path at the bounds is the part still untested.

I'll write one helper that runs four frames, each begun with replay_begin_frame. The first frame asks tap_calendar_seconds for REPLAY_MAX_SEEDS seeds. The second asks for one more seed, which should be stored as the change from the last seed of the previous frame. That carry across a frame boundary is easy to get wrong. The third asks tap_key_held for REPLAY_MAX_ANSWERS different keys, with live value true while recording. The fourth asks about one key REPLAY_MAX_CALL + 1 times. It is held only at the call numbered REPLAY_MAX_CALL, which is the last key test counted. The same helper runs for both recording and playback, so the sequence of calls is identical. When playing, it passes false as the live value, so any true answer must come from the recording. The seed function mixes signs and large offsets with (i % 3) << 36, so the deltas do not fit in small widths.

Recording uses start_replay_recording and finish_replay_recording. If finish reports failure, the recorder gave up at one of the limits, and the assertion message should say that. The bytes are then read back with read_bytes, loaded with load_replay_bytes, and played with start_replay_playing.

After playback, replay_begin_frame should return false, because the replay holds exactly four frames. replay_status() should have first_misfit and first_mismatch both at -1. The played seeds and answers should equal the live ones. There should be exactly REPLAY_MAX_ANSWERS + REPLAY_MAX_CALL + 1 answers. The last answer should be true and the one before it false, which confirms the flip landed on the final counted call and not one call early.

This needs the seam_tap.h header included. I also need open_headless_world and close_headless_world from the fixture around the run. One edge case: if REPLAY_MAX_CALL is meant to be exclusive rather than inclusive, this test will show it. The format tests use call 4095 as the last counted call, equal to REPLAY_MAX_CALL, so I take it as inclusive.